When a HotSync is killed mid-write, the next HotSync should clean up half-written temporaries. Today it clears bitmap temporaries in the Signatures folder but leaves behind those of unconverted raw signature files (".raw"). These should be removed too, so stale debris doesn't accumulate.

RemoveStaleBitmapTemporaries passes RemoveStaleTemporaries a predicate that accepts only targets matching IsBitmapName with the slot prefix and BitmapSuffix, which is "_<user>.bmp" in path mode 2 and ".bmp" otherwise. SaveUnclaimedBitmaps, though, also writes the handheld's unconverted bytes through WriteFileAtomically, under the same name with ".bmp" swapped for ".raw". A killed sync can therefore leave a "...raw.tmp-XXXXXX" that no later sync deletes. I'll pull that suffix computation out of SaveUnclaimedBitmaps into a RawSignatureSuffix helper, so the writer and the cleaner cannot drift apart. The cleanup predicate then accepts either suffix.

Reusing IsBitmapName for the raw suffix is probably fine, since it appears to match on prefix and suffix only, but I should check that it doesn't require ".bmp". In the existing test that a killed sync's leftovers are removed, I'll add an Ann ".raw" temporary beside the ".bmp" ones, so the test confirms the next sync removes it.